The splash's main window and its message boxes are named to the desktop and the window manager in different ways. The main window takes its class from the title and advertises its process ID; the box does neither. Neither window sets a plain WM_NAME. Every top-level window should carry one consistent set of properties: name, class, input hints, close protocol, window type and PID. Taskbars, window managers and test tools can then identify all of them the same way.

Right now `FormWindow::SetProperties` and the `MessageBox` constructor each set up their own top-level window by hand. Both write `_NET_WM_NAME` through `SetTextProperty` and register `WM_DELETE_WINDOW`. Both also set `InputHint` and `_NET_WM_WINDOW_TYPE`. After that they drift apart. The form sets `StateHint` with `NormalState`, uses the title as `res_class` and writes `_NET_WM_PID`. The box hard-codes "Lumivel" as its class, has no state hint and writes no PID. Neither sets `WM_NAME`, which older tools and the window tests read. Patching each caller again would only keep the two copies drifting.

So I'll move this into one shared x11 helper that takes the window, the title and the window-type atom. The form passes `_NET_WM_WINDOW_TYPE_NORMAL`; the box passes `_NET_WM_WINDOW_TYPE_DIALOG`. The form's Motif and `_NET_WM_STATE_ABOVE` handling stays with the form, because it depends on `BorderStyle`. The box still sets its `_LUMIVEL_MESSAGE_TEXT` and size hints itself. With the PID write gone, the form no longer needs `<unistd.h>`. The helper should give a fixed "lumivel"/"Lumivel" class and write both `WM_NAME` and `_NET_WM_NAME`. The splash window test should check `_NET_WM_NAME`, `WM_NAME` and `WM_CLASS`, and ideally the dialog's type and properties too.